The preset store has several gaps. When the database cannot be read, `preset list` prints an empty list and exits successfully, so a damaged store looks like an empty one. A recall follows a stored FILENAME before the copy in the data directory, so an old path can win over the file beside the database. Export and recall will read links, pipes or devices as data files. Delete can leave the row and the trash out of step if it is interrupted. These should report failures, prefer the data directory, refuse non-regular files and stay consistent.

Today `ListPresets` returns an empty vector both for a store with no rows and for a database that failed to open or read. The slot bank is fine with that because the failure has already been reported once. The CLI's `RunList`, however, prints nothing and succeeds. I want a second entry point that returns an empty optional on failure, after the report. `ListPresets` then becomes `value_or` of it, which keeps the slot bank quiet, while `RunList` checks the result and exits with `kExitFailure`. I keep the old call rather than changing its signature, because the GUI callers rely on the empty-list behaviour.

`ResolveDataFile` currently tries FILENAME first and falls back to the same name in the data directory. That lets a stale absolute path from an older install shadow the file the database actually owns. I am reversing the order: the data-directory file wins, and the stored path is used only when nothing sits beside the database. The moved-installation test needs a row whose file exists only at its stored path, and the expectation for ID 2 flips to the data-directory copy. Reading also moves into the store. `ReadImageFile` rejects symlinks and anything that exists but is not a regular file, reads at most one byte past 768 to detect overlong files, and returns the message through `*error`. `RunExport` loses its hand-rolled `QFile` code and uses this instead, so recall and export refuse the same things.

Delete currently moves the file with `QFile::moveToTrash` and checks afterwards whether it really landed in a freedesktop trash. If the commit fails, it renames the file back. A crash between those steps leaves a row without a file, or the reverse. The better order is to give the trash a copy of the content before the commit and remove the data-directory file only after the commit. If the trash refuses, the preset is kept and the refusal is reported. That trash logic moves into its own unit, and its location is configurable so tests do not touch the user's home trash.

For tests I am adding a step hook called at named points, such as "save-file-written", "delete-prepared" and "delete-committed". A test can abort at each point and then check that rows and files still agree. The tests should also cover out-of-range values, links and impossible IDs, and confirm that each of these leaves the model and the store untouched.